When a window fills a path tree with tens of thousands of files, the build runs start to finish without giving the event loop a turn. The window stops responding, cannot be closed, and its view hears of every node as it is added. The build should let the window answer while it runs. If the window goes away mid-build, the build should stop cleanly and leave every record whole, with SortKey equal to Path. Controls that need none of this should behave exactly as before.

Right now BuildPathTree runs in one go. In sorted mode it writes marked SortKeys, sorts with SortTreePaths, then splits every record into components. In step 5 it creates nodes through the control and stops early only when a node is refused (failed). Step 6 relies on Path and SortKey never being apart once step 2 has reset them. The control has no way to say "stop" and no way to batch its adding. I'll add a breathe hook to TreeControl, defaulting to true so other controls are unaffected, and beginAdding/endAdding around step 5 so a widget-backed control can keep new roots apart and hand them over at once.

The delicate spot is the sort. Before step 2, SortKeys hold the marked keys, so stopping there has to restore SortKey = Path for all count records first. A small lambda does that: it asks breathe and, on false, resets the keys and returns. I call it before and after SortTreePaths. In step 2 I keep the loop running after breathe has said false, because SortKey must be reset for every record. I only record the answer in going and let step 5 skip. The step 5 loop breathes once per record and breaks on false, the same way failed does. endAdding still has to run after that break, so the roots already built reach the widget. Splitting paths can be a hot spot too. Files of one folder share a Path, and because the sort uses the full path they are probably adjacent, so a path equal to the previous one can reuse the last component list.

A test should use a control whose breathe turns false after N calls. For N from 0 upward it should check that every SortKey equals Path, that nothing is built when the stop comes before or right after the sort, that the records are sorted whenever the stop comes after the sort, and that the full tree appears when breathe never refuses. Another test should check that a second build's new roots show up in the widget only at endAdding.